PNG decoding goes through libpng alone, and libspng could decode many of these files faster. If libspng is brought in for part of the work, the engine's PNG output must not change: every file, good or corrupt, has to give the same result, the same error report, the same pixels and the same alpha flag as libpng gives today. The PngSuite corpus test should hold the reader to that.

Right now decode_png runs only libpng, reading from memory. I plan to put a libspng path in front of it, used only for files it decodes to libpng's exact pixels. That means files with no gAMA chunk, within image_size_limit, and ending in the one intact IEND chunk, because libspng doesn't check that chunk's CRC. Anything else falls back to libpng. For the comparison to work, the libpng-only reader has to stay callable, so I'm declaring it in the header as decode_png_with_libpng. It serves as the fallback and as the reference. Comparing against expected PNG pixels instead would not catch the small ways the two libraries differ, such as gamma rounding.

The test walks every file in pngsuite and decodes it both ways. It compares the return codes, and it checks that take_error() gives the same report after each run, so a refused file is refused with the same message. When both succeed, it compares the alpha flag, width and height, and the first image_bytes() bytes of pixels. I assert on the dimensions before std::equal so a size mismatch can't read past the buffer. I also require more than 150 files compared, so the test can't pass quietly while comparing almost nothing.